Several loops that walk a product's parameter rows (building the parameter layout, creating the editor's sliders and captions, writing values from the view, reporting activity, and the catalogue and processor tests) all name the current row's descriptor entry just `spec`. That generic name is too easy to confuse with, or shadow, other things called "spec" in the surrounding code. I want the per-row entry to carry one clear, consistent name everywhere, with no change in behaviour.

In Editor::addParameterControls the loop takes a const reference to descriptor.specs[row] and reads its unit, label, defaultValue and id to configure each juce::Slider, its tooltip and double-click reset, its SliderAttachment to owner.parameters, and the caption Label. The same pattern, with the same local name `spec`, appears in createParameterLayout, View::write, runActivity and several tests. The name says nothing about being one row's entry. It also probably collides with, or shadows, some broader `spec` in one of these scopes, which leaves the code ambiguous to read and exposed to shadowing warnings.

I'm renaming the local to `rowSpec` everywhere this loop pattern occurs, rather than renaming whatever it might clash with or silencing a warning. The local is the narrowest thing to change, and it makes the row-scoped meaning explicit. Doing it in every file keeps the pattern uniform, so the next loop over descriptor rows gets written the same way. There are other options, such as indexing descriptor.specs[row] inline or copying the fields into separate locals. Both would be noisier and would change how the code reads more than it needs to. The reference binding stays const auto&, so nothing is copied and lifetimes are unchanged.

This is purely a rename. Slider style selection through isFaderRow, the colours, suffix text, tooltip wording, the altModifier reset, keyboard focus and buffering all stay as they are. I need to catch every use inside each loop body, including the attachment's id argument and the caption text, or the build breaks. No new test is needed. The existing ParametersFollowTheCatalogueRows, ResetToDefaults and CatalogueRows checks, with only their local renamed, should pass, and that confirms the IDs, ranges, skews and defaults are still wired the same way.